When the checks before a run find that yt-dlp is missing, too old, or lacks the JavaScript runtime that YouTube now needs, the person only gets an error or a warning. They are left to find and install a newer yt-dlp and a Deno themselves, and nothing tells them when a newer yt-dlp release is out. What is wanted is for the checks to notice when Tunwick can fix this itself by fetching its own current yt-dlp and Deno, and to offer that with a rough download size. A daily look for a newer release should also happen, but only when the person allows it, and never for a yt-dlp they chose themselves.

Today the preflight result carries only errors, warnings and the details map. `_check_yt_dlp` reports a missing yt-dlp as an error and its age or missing JavaScript runtime as warnings through `freshness_warnings`. The runtime test looks for `deno` or `node` on PATH. None of this tells the caller that the findings are of a kind Tunwick could repair on its own, so the UI can only show text and cannot make an offer.

I'll keep the check's existing outputs untouched and add a side channel. A small `ToolsNeed` struct records yt-dlp missing, stale, runtime missing, whether an override is in use, the version word, and any newer release from the daily check. `_check_yt_dlp` takes an optional pointer to it, defaulting to null, so other callers of the check keep compiling. Inside, I substitute a local struct when the pointer is null, which saves null tests at every point where it sets a field. I considered parsing the warning strings afterwards to derive the need, but that ties behaviour to message wording. It is better to compute staleness from `ytdlp_version_date` against `YTDLP_STALE_DAYS`, and runtime absence against `YTDLP_JS_RUNTIME_SINCE` using `find_deno`, in the same place the warnings are produced. The result then gains `tools_offer_mb`, an optional size that the UI can test directly. The wording of the question lives in `tools_offer_question` so the UI and the CLI ask it the same way.

For the daily release look, the context gains `update_check` and an injectable `fetch_latest_ytdlp`, so tests can stand in for the release server. `run_preflight_checks` gets an `update_check` parameter that defaults to false, so existing callers keep today's behaviour. The RunController passes the person's setting, and it skips the look on the Start that follows a tools update so the person isn't asked twice. The overridden flag matters here: when someone points at their own yt-dlp, the release look should not run. Probably no offer should be made either, since replacing their binary is not ours to do. The run_preflight_checks body still needs a look to apply that.

Tests should pin down a few things. The offer appears for each of missing, stale, runtime-missing and newer-release, and it is absent when nothing is found. The daily look runs only when `update_check` is set, never under an override, and uses the injected fetcher. The question text carries the megabyte figure. `any()` should be false for a default `ToolsNeed`.